Pouring a dump of common keys into an entrance is slow and heavy. Every key goes in as a row of the data module's common-key list and is posted there one at a time, so the lists and the entrance's key counters are handled again for each key. On large dumps this takes long. I want the pour to write the entrance's keys straight and quickly. The entrance's common-key counters should be brought up to date once, at the end, inside the same transaction. If that fails, nothing of the pour stays. The key screens should still show the result afterwards.

Right now OpenCommonKeys makes sure QOKeys is open and reopens QAKeys just to collect the codes already taken in the entrance into taken_. Each new key is then appended to QOKeys with AppendKeyRow and posted with PostKeyRow. That wraps the post in a savepoint and reopens the list when it fails. Finish sets the switch mark of the entrance, applies the marks, commits and calls dm_.ReopenKeys(). So the whole pour runs through dataset machinery built for a single edit. Whatever the list does after a post, probably including the entrance's counters, happens once per key.

I plan to read the taken codes with one bound SELECT of bv_key from k_key for the entrance, restricted to id_kvr > -2. I also need to check that this matches the set QAKeys gave before. The keys themselves go in through a KeyRowInserter, prepared once on the connection. It binds either the labelled or the unlabelled INSERT, depending on whether the row has a label. Its Insert returning false takes the place of the failed post and is logged as repeated. One thing to check is how the database handles a failed INSERT inside the open transaction, since there is no longer a savepoint or a list reopen around it. I would rather not keep the datasets and just batch their refreshes, because the datasets are the cost, and the config key entry moves the same way.

Because the rows bypass the list, the entrance's counters have to be written by hand. I count the keys entered in commonEntered_. When it is above zero, Finish calls CountCommonKeys before the marks and the commit. That sets o_rky to the count of id_kvr = -1 rows, and o_key to the larger of that count and the old value. If it fails, the pour fails and nothing commits. The marks switch to SetPanelsOfEntrance, which still needs a look to confirm it marks what a common-key change needs. After the commit, ReopenKeyListsOnce refreshes the owner lists once, opens any key list left closed, and reopens Q_key. QPodKey stays located on the entrance, so the keys screen lands there.

A test should pour a dump with some new codes, some codes already present, and some repeats. It should then check that only the new rows exist, that the entered count and log lines are right, and that k_pod's o_key and o_rky agree with the common-key count. It should also check that a pour where nothing is entered leaves the counters alone, and that a failure in counting or marks rolls back every inserted key.